Forms marked as centred are now made first as message-only windows and only become real top-level windows when their insides are first needed. Creation still asks for the screen size in order to centre a window that nobody can see, and under Wine each such query is a round trip to the server, which slows startup. Centred forms should cost nothing at creation, yet still appear in the middle of the screen at their created size once they become visible top-level windows.

Today `Form::Create` adjusts the client rectangle for style and ex-style, then reads `SM_CXSCREEN` and `SM_CYSCREEN` when `options_.centred` is set, even when `messageOnly_` means the window goes under the message-only parent. `EnsureInsides` later clears `messageOnly_` and calls `SetParent(Handle(), nullptr)`. Centring during creation is wasted for a message-only window, and under Wine every `GetSystemMetrics` call is a server round trip, so startup pays for it on each such form.

I will put the centring arithmetic in a small helper inside the anonymous namespace. `Create` calls it only when the form is centred and not message-only. In `EnsureInsides`, when the form leaves message-only mode and is centred, I read the current size with `GetWindowRect`, compute the centred corner, and move the window with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, before calling `SetParent`. That keeps the size and leaves z-order and activation alone. Keeping the `options_.centred` check means non-centred forms keep the position they were made with. Forms that are top-level from the start behave as before. I need to check that the window rectangle taken while the window is still under the message-only parent gives the right outer size. The test compares the width and height with those at creation, which should catch a wrong size.

The startup test currently expects the search and lista windows to keep the exact rectangle they were made with. It should now expect the same width and height as at creation, with left and top equal to half the difference between the screen size and the window size.